When the program runs from an installed package, with its executable under a package's usr/bin folder, the updates dialog treats it like a self-managed copy. It tries to put the newer executable in place and then asks the user to restart. In that layout the file belongs to the package manager and should not be overwritten. The update only takes effect once the package is upgraded. What I want is for the dialog to still offer the newer program, leave the executable alone, tell the user to install the new version of the package, and not ask for a restart.

The updates dialog, TFrmActualizaciones, lists the programs with newer versions available. In the existing test, pressing btnActualizar copies the program's executable into place and then shows a message: "Se ha actualizado el programa … Es necesario reiniciar el programa para que los cambios tengan efecto." That behaviour is right for a copy living in the user's own folder. It is wrong when the executable sits in a package's usr/bin. There the replacement either fails or diverges from what the package manager tracks, so the restart prompt would promise something that never happened. The dialog needs to recognise the installed layout, probably from the executable's folder ending in usr/bin, and handle it separately. In that case it should offer the newer executable but leave it uninstalled.

I'd rather not hide the program from the list in that case, because the user should still learn that a newer version exists. The list line itself is the natural place to say "instale la nueva versión del paquete". The other entry, the data file zeta.dat added with AddProgram("movak", 0), has nothing to do with the executable. It should still be installed into home as before. The exact detection rule and how the list text is built still need a look in the dialog code.

The test should build a temporary folder with paquete/usr/bin inside it and point the fixture at it with SetExecutableFolder. It then adds both programs, clicks btnActualizar from the modal hook, and checks several things. The executable must exist in neither home nor bin. zeta.dat must be written with its content. The recorder should hold exactly one text-lines entry with two lines, exactly one of which contains the package instruction. No message box should appear, so no restart is asked for. An assertion that the dialog was shown guards against a silent pass. I need QDir for mkpath and TestEnv for NewTempFolder.